A numeric box with min/max limits can show text that it would itself refuse. For example, a single of 999.99994 under the format "0.0" shows "1000,0", above the limit. Retyping what is shown beeps and fails. The box should only ever show a number it accepts, and that number should read back to the value held.

Today NumBox::DisplayValue passes the held number straight to controls::FormatNumber, which rounds to the pattern's decimals. When a value sits at or just inside a limit, rounding can carry it past the limit. The text then names a number that LimitPassed rejects, so typing it back and pressing Return beeps. Clamping the shown text to the limit would still misstate the value held. Adding a digit at a time is guesswork. I prefer a formatting helper next to FormatNumber in this header. It takes a predicate for the numbers the box accepts. If the rounded text fails the predicate, the helper shows the value in the pattern's form with the shortest digits that read back to it, compared as a single when `single`. An empty predicate leaves plain FormatNumber behaviour, which covers boxes without useMinMax_.

On the box side, I'll pull the text building into a const DisplayText, so the predicate can capture LimitPassed. The edge cases are: a value that rounds onto the limit itself, which still shows rounded; the lower limit; grouped thousands; the exponent form; and no limits kept. A test should check the shown text and that retyping it gives back the same value with no limit hit and no beep.